With per-sample output turned on, each target sample's exact source position (and, with phases, its filter phase) is formatted and printed by its own block of code in the tool's main file. That code duplicates the table, CSV and JSON-lines formats the report already owns, and it writes straight to standard output rather than to the report's output stream. Sample lines should be produced by the same reporting code as the block rows. Then the three formats stay consistent in one place, and table rows that are still buffered always come out ahead of the samples that follow them.

Right now printSamples walks the target range in chunks of 512. It asks the Mapper for whole and numerator positions, and for phase and remainder when o.phases is nonzero. Then it writes each line with std::printf in one of three hand-built shapes, chosen by o.format. Before each call, main runs report.finish() so the table's buffered rows are flushed first. It does this whatever the format is, even though only the table buffers for column alignment.

The core problem is that formatting is split. Report knows how to render positions for block rows, but the sample lines repeat that logic with printf, hardcode stdout, and carry the denominator as a separate local. I could pass the report's FILE* into printSamples and leave the formatting where it is. That would still leave two places defining what a source position looks like in JSON or in a table. So I'd rather give Report a method that takes one sample, meaning the target index, a mixed fraction for the source position, and the phase and remainder. Report then renders it in every format with its own helpers, probably num, mixed and jsonPosition. printSamples just hands over the values. The flush-before-samples step moves into the table case of that method, so CSV and JSON lines no longer trigger a needless finish, and main stops calling it.

One edge case matters. Because the phase and remainder arrays are now passed for every sample, I zero-initialize them. When phases are off they are never filled, and they would otherwise be read while uninitialized. The chunking and the failure return for a run that reaches index 2^64 - 1 stay as they are. So does the error message in main. The header needs a declaration for the new method, using the mapper's sample_mixed_fraction type.

A test should check that the sample output keeps the same text in table, CSV and JSON-lines, both with and without phases. In particular, the JSON "source" object still needs a look, to confirm that jsonPosition produces the same whole, numerator and denominator keys as before. The test should also pin down that, in the table format, the buffered block rows come out ahead of the sample lines. And it should check that sample lines now land on the report's output stream.